When the recipients file lists the same address more than once, the mailing sends the message to that address every time it appears. This includes repeats that differ only in letter case or in the display name. People receive duplicates, which looks careless and can get the sender flagged. The user should be able to choose, before a run, to send to each address only once. Repeated entries should then be skipped. The run's log should still show every line by its number and address, with a note that it was skipped, and the progress bar should still reach the end.

Right now `WyslijClick` turns every recipient entry into a string in `odbiorcy` and sets the progress maximum to their count. It then delivers every entry, either through `TWysylkaNaraz` when the server pipelines or several connections are allowed, or through the one-at-a-time loop. Nothing compares one entry with another, so a repeated address is simply sent to again. The front end now finds repeats before the run (through `SprawdzOdbiorcow`) and sets a new `RazNaAdres` flag on the run when the user chooses. The run itself has to honour that flag. The flag defaults to false, so the historical behaviour stays unless it is asked for.

I don't want to filter `odbiorcy` down before sending. Each entry's index is tied to its line number in the log ("Odbiorca nr" plus `i + 1`). It is also the index `osobiste->UstawTekst(list, i)` uses to pick the personal text. So I keep the full vector and compute a parallel `powtorzony` vector. I walk the entries in order, take `KluczOdbiorcy` of each, and mark an entry as repeated when its key is already in a `std::set`. Using the same key as the pre-run check keeps the warning and the skipping in agreement. An empty key, which probably means an entry with no usable address, is never marked. That entry still goes through as before, so the run reports it in its usual words. Because the whole key is compared, an entry that only partly overlaps an earlier one is probably not skipped.

In the one-at-a-time loop, a repeated entry still gets its usual line-and-address status line. Then it gets `Komunikat::PowtorzonyPominiety`, the progress is set to `i + 1`, and the loop continues to the next entry. In the concurrent path I log the skipped entries first, count them into `gotowe`, and update the progress. I then hand `TWysylkaNaraz` only the remaining indices in `linie`. Both callbacks map their own index `n` back to `linie[n]`, so personal texts, recipients and log lines keep the original numbering. The outcome callback continues from that `gotowe`, so the bar should still end at the full count; that is worth a look when I write it.

Elsewhere, the message text "Pominięto: ten adres już otrzymał wiadomość" goes into the messages header in the same Windows-1250 form as the others. The flag and its comment go into the run's header. On the front end, `ZgodaNaWysylke` clears the flag before each run and decides whether to set it.

A test should use three lines: a plain address, the same kind of entry with a display name and a different address, and the first address again in different case. With the flag on, exactly two messages should go out. The third line should be logged with its number and address, followed by the skip message. The progress should probably still reach position 3.